The header says nothing about threads, so callers cannot know whether one connection handle may be shared across threads or what a shared error record gives them. The header should state the threading rules: what may run concurrently, how the connection's error record behaves when shared, when iBreak may be called, and which handles must not be used or closed while a call races them.

Today the header only documents results: 0 or a new handle for success, -1 for failure, and the detail kept in the connection's error record or, for a failed connect, the process-wide one read with handle -1. It is silent on threads. The stress tests already exercise breaks from other threads and breaks that race a close. The test being written alongside this reads a connection's error record while other threads rewrite it. So the contract these tests rely on should be written down where users read it. I am documenting rather than changing code, and the text must match what the library actually guarantees. Calls on one connection are serialized by the connection's lock. A read of the error record returns one whole record and does not wait for a call in progress. A break may come at any time, even during a close, and then ends first or answers -1.

The edge cases are the closes. A handle freed under another thread's call is not covered. That includes the implicit closes: iCursorExecuteAndClose, a plain cursor's fetch or continue at the end of its rows, and iDeleteBindParam freeing parameter records. These need listing explicitly. The new test should pin that each getter read is one written record, code and text together, never a mix of two writes.